Trace handling in the processor step has become fragile. Today a set T bit is noticed before the instruction, and every instruction that loads PSW whole (RTI, HALT, GO, MFUS, MTUS) has to remember to raise Attention. If a new PSW loader forgets, its trace trap is silently lost. The T test also adds a branch to the front of every step. The step should notice T on its own after the instruction, with no cooperation from individual instructions, and the common path should cost no extra test. Emulated behaviour must stay the same.

Right now CpuStep has two checks. Before the instruction it tests StepFlagsRaised() or PSW & PswT, and either one sends it into BeginRareStep. That function raises Attention when T or TraceInhibit is set. After the instruction it tests Regs[PC] & 1, the vector and Attention. A T bit that an instruction brings in through a whole-PSW load is therefore caught only because Rti, Halt, Go, Mfus and Mtus each set Attention = 1 themselves. The comment on Attention even calls this out as "a PSW loaded whole (a T bit may come with it)". That is a rule each PSW writer has to follow by hand, and breaking it is easy and goes unnoticed.

The simpler rule is to test T at the end of the step, where the trace trap is actually taken. I don't want a separate PSW & PswT branch next to the odd-PC test, though. That would put back the extra test this path has avoided. Instead I'll lay the eight registers and PSW out together in one structure, with the existing Regs and PSW names as references into it. A single 8-byte load starting at Regs[PC] then covers PC in the low half and PSW in the high half. Masking with 1 | PswT << 32 tests both bits in one go, and that result can be ORed with the vector and Attention just as Regs[PC] & 1 is now. A memcpy keeps the load well-defined. A static_assert that PSW sits 8 * 4 bytes after the start of regs guards the layout. The trick also relies on PC being the last register and on the host being little-endian, and neither of those is asserted, so it deserves a note.

With that in place, the T test leaves the front of the step, and BeginRareStep raises Attention only for TraceInhibit. Halt, Go, Mfus, Mtus and Rti drop their Attention = 1 lines. The comments on Attention, BeginRareStep, FinishStep and CpuStep need rewording to match.

The point to check carefully is timing. Before, T set at the start of a step led into FinishStep. Now it is PSW as it stands after the instruction that does. I still need to look at how FinishStep decides on the trace trap: if it reads PSW's T after the instruction, the result is the same. If an instruction clears T, the old code still took the rare path, and the new code may skip it. So I need to confirm that FinishStep, given Attention raised and T clear after the instruction, did nothing anyway. An odd PC now lands in FinishStep through the same combined test. The trace inhibit still raises Attention at the start of the step, so it is still cleared after one step.

Tests should cover each whole-PSW loader setting T and getting its trace trap on the same step as before. They should check that RTI's trace inhibit still lasts exactly one step and that an odd PC is still made even. They should also confirm that a step with T clear, an even PC, no vector and no Attention never enters FinishStep.